Inserting a field or barcode while typing in a text box puts it at the end of the box's text, not at the cursor, and it ends the text editing first. Editing a field only reaches the shape's first field. Users want to insert a field at the cursor while typing, and to edit the field under the cursor, including by double-clicking its result.

Today insertField commits the overlay text, asks for the instruction and runs AppendField on the selected shape. editField does the same through FirstFieldInstruction and ChangeFirstField. Both leave the typing session, and neither can reach a given field inside the text. To work inside the overlay I need the field's code and its computed result without a Shape to hold them. I will declare NewField next to AppendField. It runs AppendField on a throwaway Shape and reads back the first FieldSpan's code and its result text, so the result is worked out the same way, barcode errors included. I do not need to write a second evaluator.

The canvas then inserts that code and result at the cursor, or replaces the field there. It has to keep ownership of the RunFormat objects it creates. ReadParagraphs then gets them on commit, alongside the loaded formats. The dialog kind is chosen with an IsBarcode check on the instruction name. Tests should cover NewField returning a non-null code and the same result text that AppendField yields, including for invalid barcode data. They should also cover double-clicking a field opening the dialog, and a replaced field surviving the commit.